Splitting a string on a separator only fills a std::vector of strings. Callers that keep their data in a VArrayString have to split into a vector and copy each piece across by hand. Splitting should be able to fill the string array directly. Whatever the array held before should be replaced, and empty and trimmed pieces should follow the same rules as the vector form.

At present VString::GetSubStrings walks the buffer and emplaces each piece into a std::vector<VString>. It honours keepEmpty and trimSpaces and returns whether the separator was found. I want an overload that takes a VArrayString. The simplest and least risky version calls the vector form and then empties the array and appends each piece. That way all the empty-piece and trimming logic stays in one place and cannot drift between the two. Copying through a temporary vector costs a little, but splitting is not a hot path. The overload has to clear the array first, so a reused array holds only the new pieces. It returns the same found flag.

In the splitting test I add the VArrayString include and reuse one array across every case. Before each split I append a "stale" string to it, so the test checks that old contents are dropped. The test then compares the count and each element, using 1-based indices through GetString, against the vector expectations. That includes the empty-text cases, where the array must end up holding one empty piece or none at all.